The argon2id hashing, checking and rehash test for operator passwords live privately inside the operators code, tied to its login flow. The coming import of an older installation needs the same rules to handle the operator rows it carries over. A second copy of this logic could drift from the first, and then some imported passwords would stop matching. I want one shared place for password handling that both the operators code and the importer use. Login, upgrading old plain-text rows and the error when a password cannot be stored should behave exactly as they do today.

Right now the operators file includes sodium.h and keeps its own helpers in an anonymous namespace. sodiumReady calls sodium_init once. plainMatches compares legacy plain-text rows with sodium_memcmp, and only when the lengths are equal. needsRehash checks a stored hash against the interactive ops and memory limits. hashPassword calls crypto_pwhash_str and throws EngineError with "비밀번호를 저장할 수 없습니다." when it fails. isPasswordHash looks for the "$argon2id$" prefix. passwordMatches treats an empty stored value as matching only an empty typed one, sends non-hash values to the plain comparison and sends hashes to crypto_pwhash_str_verify. logIn uses needsRehash to decide whether to rewrite the row.

None of this can be reached from outside Operators. The import screen that is coming, together with TTable::insertRow for bulk rows, probably has to make or check hashes for carried-over operator rows without going through a TDm login. I could make the static helpers public on Operators, but that would make the importer depend on operator-session code just to hash a string. I prefer a small PasswordHash unit with make, isHash, matches and needsRehash. Operators keeps its existing static methods as thin forwards, so current callers stay as they are. logIn calls PasswordHash::needsRehash directly on the QString instead of converting with toLatin1 first, so the conversion moves inside the new function.

The moved code has to keep several behaviours. An empty stored value matches only empty input. A plain row matches only input with the same UTF-8 length and the same bytes. Verification fails if sodium cannot initialise. Hashing a password that cannot be stored still throws the same EngineError text, because the UI depends on that message. Both the rehash parameters and the "$argon2id$" prefix test must stay identical, or existing rows will start asking for a rehash on every login. I also need to check that the new unit is added to the build and linked against libsodium. The sodium include leaves this file.

A test should check that make produces a value that isHash accepts and that matches verifies. It should check that a wrong password is rejected. A fresh hash should not need a rehash, while a plain legacy string should match itself only exactly. An empty stored value should accept only empty input. Finally, logIn should still upgrade a plain row to a hash after a correct password.